The print layout header's comments still tie its methods to old form handler names such as QueryPrinter, CheckBox3Click, Button3Click and ScrollBar3Change. The print window and other forms now use descriptive names, for example readPrinter, so those references point at nothing. The comments should describe what each method does, not which vanished handler it came from, so readers aren't misled.

PrintLayout's comments point at event handlers from the old form code. setPrinter's comment begins with "QueryPrinter". centreImage and wholePage carry "CheckBox3Click" and "Button3Click". The four private rule methods, widthRule, heightRule, leftRule and topRule, each name a ScrollBarNChange handler. Callers elsewhere are moving to descriptive names: the print window now has readPrinter(), and the filter dialog now has onReset(). So these comments name things a reader can no longer find. Keeping them would send anyone searching for QueryPrinter to the wrong place. Swapping each one for its new handler name would still tie the layout model to UI wiring it should not know about.

I will drop the handler names and keep only the behaviour. For setPrinter that is "once the figures are read". For centreImage it is "whichever state the centring box took". For wholePage and the rule methods I will leave no comment, because the names already say enough. The CheckBox1 and CheckBox3 notes on keepAspect and centre stay for now, along with SizeFromImage, since those still help map the fields. This is a comment-only change, so no behaviour changes and no test is needed beyond the build still passing.